The pause/resume test attribute keeps hold of a channel engine's pause item from the moment it is created or last written. When that channel's engine restarts or goes away, the displayed pause state is still read from the stale engine. It should always reflect the channel's engine as currently registered: a restarted one gets asked, and a departed one is never contacted.

Right now PAUSE_RESUME_TEST stores an EngineAttribBoolean_var in engine_, guarded by engineMutex_. It is first set from channel 1's item in the constructor and replaced with the duplicated item each time WriteEngine runs. PauseResumeUpdateAttr copies that reference under the lock and calls Get on it. Once an engine restarts or is destroyed, the stored reference still points at the old object, so the read goes to something that no longer exists. The right fix is to stop caching the object and cache only the channel number. I plan to keep lastChannel_ as a std::atomic<int> starting at 1, which lets me drop the mutex. Reads and writes will resolve the item through the registry each time, using radalt::ReadItem and radalt::WriteItem on mc_->GetSingleChannelPtr(channel).

When the remembered channel has no engine, according to HasChannelEngine, I fall back to reading channel 1. KeptChannel is heading the same way: it asks ChannelAccess for the engine instead of holding one. There is still a small window where the channel's engine can disappear between the HasChannelEngine check and the read. Whatever ReadItem throws then probably needs a look. A test should pin down two cases: after a channel's engine is destroyed, updating the attribute never touches that servant; after a restart, it reads from the new engine.